Camera calibration is slow with many pictures. Every picture is read from disk and searched for the pattern one at a time. When the undistorted preview is on, the same pictures are then read from disk a second time. The search should use the machine's cores, memory use should stay bounded, and pictures should not be decoded twice when memory allows.

Right now runCalibration walks the copied CalibrationPictureMap in key order. For each entry it calls cv::imread and then calibration::findPattern, both on the calling thread. After calibration, showUndistortedPictures gets only the map, the result and the image size, so it probably reads every file again. I want to run the read and the search on the global thread pool. I only launch as many tasks ahead as the pool has threads, and I take results in key order so the shown progress and imagePoints order stay as they are. Launching everything at once would hold every decoded picture in memory.

Exceptions on pool threads must not get lost. I catch cv::Exception and std::exception inside the task, carry the text back, and rethrow it on the caller, where the existing failure-text handling probably catches it. Decoded pictures are kept for the display only when getShowUndistorsed is set, and only up to a 512 MiB budget. So showUndistortedPictures needs a new QMap<QString, cv::Mat> parameter and has to fall back to reading pictures that were not kept. The corners have to be drawn on a clone, so the kept picture stays as it was read. A test should pin down that the points keep the same order, that an error in a task ends the run with a failure text, and that pictures past the budget still get shown.